When the map editor's picture is on show in the map view, the view still paints the tile art when art look is chosen. That art follows the plain map's tile places, but the editor's picture has its own frame: the map plus a margin. The editor's marks are placed by that frame, so the art comes out misaligned with them. While editing, the view should show the editor's picture as drawn.

Today ShowsArt() returns true whenever Look is TTileLook::Art and PlacesKnown is set. Nothing in it knows whether the picture came from SetMap or from ShowEditing. ShowEditing swaps MapPicture and moves the scroll by the shift. PlacesKnown and TilePlaces probably still describe the last map set through SetMap, so in art look the art is painted in the plain map's frame. That frame disagrees with the editor's, which has a margin. I want the view to remember which kind of picture it holds. I'll add an Editing member that defaults to false. SetMap clears it, ShowEditing sets it, and ShowsArt also requires !Editing.

Clearing PlacesKnown in ShowEditing is the option I don't want. Its meaning is narrower ("drawing failed before it began"), and it would probably be lost once SetMap runs again. A separate flag keeps the two reasons apart. The art path should then fall back to the drawn picture the same way it does when places are unknown, but that fallback still needs a look to confirm. A test should check that ShowsArt goes false after ShowEditing even in art look, and true again after SetMap with places known.